The update check keeps its record of the last check in a small file, and it writes that file with its own ad hoc code. That code is weaker than the durable replacement the presets already use: nothing makes the new bytes reach the disk before they replace the old record, and errors on closing are never looked at. The update record should be written exactly as carefully as presets are. A link at the record's name must be replaced, never written through. A write that fails part way must leave the old record whole, with no leftover temporaries and no fetch.

`UpdateCheck::writeFile` does the work itself today. It creates the folder and picks a random suffix from `/dev/urandom`. It writes the bytes through an `ofstream` into a file beside the target, flushes it, and renames it over the target, removing the temporary when either step fails. The rename does replace a link rather than follow it. But nothing makes the contents durable before the rename, and the stream's close is never checked, so a record can end up renamed into place while short or empty. Nothing clears temporaries that an earlier crash left behind. The presets module already has `replaceFile`, built on `FileReplacement`, which clears abandoned temporaries and writes and commits through one object. Keeping two writers with different guarantees is the actual problem.

Fixing the hand-rolled writer (adding an fsync, checking close, sweeping old temporaries) would just copy `FileReplacement` badly. So I want `writeFile` to be a thin call into `replaceFile`. That means `replaceFile` and `FileReplacement` can no longer live under presets. They need to move to a shared place the updates code can include, under a `files` header, and the presets file drops its own copy and includes. `replaceFile` reports failure through an error string. `writeFile` only returns a bool and its callers judge by that alone, so I pass a local string and ignore it. The now-unused includes in the update code (random, fstream, exception, cstdint) go. Every caller of the old presets `replaceFile` probably needs its include path checked after the move.

The existing test on capping and whole replacement should keep passing unchanged: a folder at the path still can't be replaced by a file, and no temporary is left. The new behaviour I need to pin down is about the record as `checkIfDue` uses it. First, I plant a link at the record's name that points at a valid-looking record outside the folder. A link is no record, so the check is due at once. After it runs, the outside file must be byte-for-byte what I planted, the record path must no longer be a link, and it must hold the freshly written line.

The failure case is the harder one to provoke. I can shrink `RLIMIT_FSIZE` to 16 bytes for a scope, which makes writes past that point fail with EFBIG. While the limit is on, SIGXFSZ has to be ignored, or the test process dies instead of seeing an error. Both the limit and the previous handler must be restored in a destructor so later tests are untouched. Under that limit, the second check must not fetch because its time could not be stored. The record must still hold the earlier line, and the folder must contain only `updates.json`, with no half-written temporary beside it.

Last, with the limit lifted, the same check object must recover by itself. Its next call stores the new time and fetches, so the fetch count reaches two and the record holds a line with the advanced time. That shows the failed write left no state behind that blocks the next one.